Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, trailing comments are aligned unevenly, and continuation indents are off by one. A formatter check, or anyone running the formatter, reports these files as dirty. They should be brought into line with the configured style, and no test behaviour should change.

In the end-to-end test, two statements run past the column limit. One is the setScenario call with its raw JSON fault string for socket 3. The other is the EXPECT_TRUE that checks prompter.texts() for the Korean version question. The other test files show the same kinds of drift. There is a long inline versionText body, long concatenated log expectations, misaligned trailing comments in the Rostane dialog test, a one-space-off continuation of a QList initializer, and a '+' left hanging at the end of a wrapped line where the style wants it leading.

I apply the formatter's own output rather than hand-wrapping, so that the next run stays clean. That means breaking after the opening parenthesis when the first argument still doesn't fit. I also leave the raw string literals and the Korean messages untouched: splitting a string would change what is compared and could hide a mismatch. Because only whitespace and line breaks move, there is nothing new to test. Building the tests and confirming they still pass, plus a clean formatter check, is enough.